Loading content from an archive with a very large record table is far too slow. Every record read opens the archive, reads the whole table again and then walks every record to find the key. A small archive holding hundreds of thousands of tiny records can stall loading for a long time. Lookups should stay cheap however large the table gets, and every read should still see the archive file as it is now.

Right now `ReadRecord` opens the file and calls `ReadTable` every time, and `IndexOf` walks `records_`, comparing each key with `SameKey`, which ignores ASCII case. A load that fetches many entries from one archive therefore costs about entries times records. I want to fix both costs. For the lookup I will keep a map from lower-cased key to record index. I use `emplace` so that the first record with a given key keeps its slot, which matches the old rule that the first match wins. For the table, `ReadRecord` should re-read it only when the file has changed. I take the file's device, inode, size, mtime and ctime through a new identity on the file stream and compare that with the state the table was read from. An identity that is all zero means the state cannot be told, so the table is read again.

Every place that fills `records_` has to rebuild the index as well. That covers `CreateEmpty`, the partial table kept on failure, and the normal end of `ReadTable`. `ReadTable` also resets the stored state at its start, and it records the state only when the stream is a file stream. The test should build an archive of 200,000 records, load a definition with many entries from it, and require the load to finish within a generous bound.